Saving a dungeon encounter writes two files, the cell table and the rich-text details document, one after the other. If the details document cannot be written, the table has already been replaced, so the encounter on disk ends up half new and half old. A save should either replace both files or leave both as they were. Separately, the editor has no way to ask whether a cell's text can be stored and read back unchanged, given the file's code page and per-cell byte limit. It needs that check so it can reject text that would be silently mangled.

Right now the form's saveEncounter runs three steps in order: Storage::createFolders, then Storage::writeTable, then RichTextBoxEdit->SaveFile for the details file. writeTable reads the old table, since encodeTable carries some of its bytes over, and then goes through writeFileAtomically. That function opens a QSaveFile unbuffered, writes in a loop and commits, all in one call. Each file is atomic on its own, but the pair is not. Once the table has been committed, a failure in the details step cannot undo it.

To fix this I need to hold both QSaveFiles open, write both completely, and only then commit them. So I am splitting writeFileAtomically into two parts inside an anonymous namespace: writeWhole, which opens the file unbuffered and runs the short-write loop, and commit. writeFileAtomically then becomes writeWhole followed by commit, and keeps its old behaviour. I am also pulling the old-table read out into readOldTable so that writeTable and the new writeEncounter share it. A missing file still yields an empty old table. Error messages now take the path from file.fileName(), because the helpers receive only the QSaveFile. The unbuffered mode and its comment about QSaveFile committing a truncated file must stay with the write code, since that is what makes a full disk fail a write rather than the final flush.

I could keep separate calls and leave the details save to the rich text box, but then its file handling would sit outside the QSaveFile pair. Instead the form passes the document bytes in, produced by Rtf::write on RichTextBoxEdit->document(). Storage then owns both writes. writeEncounter creates the folders, reads the old table, writes the table and then the document, and commits the table and then the document. If either writeWhole fails, it returns early, and the uncommitted QSaveFile discards its temporary file when it goes out of scope.

Edge cases: a second save over existing folders and files has to succeed. A directory standing where either file should be makes that file's open fail. In that case the other file must stay byte-for-byte as it was, and the blocking directory must still be there. The header comment for the new function should state that both new files are whole on disk before either replaces its old one.

I am also adding isStorableCellText. It converts the text with inCodePage and accepts it only if the conversion succeeds and the result is at most MaxCellBytes. Tests should cover the following. A full encounter write and rewrite must give the expected table and details contents. A blocked table and a blocked details file must each fail against the blocked path and leave the kept file unchanged. The storable cases are empty, ASCII, Latin-1, euro and curly quotes, and 126 bytes. The rejected cases are 127 bytes, Greek, a snowman and an emoji. For every storable string, encoding and then decoding the table must return the text unchanged.